The station command refuses a template or a values file outright when a number in it has more decimals than its parameter keeps. Users want a way to have such numbers taken rounded, with a note saying what was stored, and not have the whole run refused. The user asks for it with --round. Refusal stays the default.

Today StationRequest carries the template path, the values file, the delimiter, the count and failure limits, but nothing that says how to treat excess decimals. So takeTemplate's call to checkDashboardFile can only refuse, and the user is told "nothing written". checkDashboardFile is gaining a roundNumbers flag and a rounded out-list. The request has to carry that choice from the CLI's --round option through to both the template check and the values check. I want a plain bool, roundNumbers, defaulting to false so that existing callers keep refusing. Each rounded value should become a note prefixed with the file name, not a silent change.

The fault comment also has to change. Values faults can now carry a problems list too, since takeValues gains a notes parameter and may report per-line issues. Tests should pin down two things. Without the flag, an over-precise number is refused and the CLI hint suggests --round. With the flag, the run proceeds and the note reads "stored as".